The JSON writer loses reals that sit next to the largest double. It writes them with fifteen significant digits, which rounds them up to a text past the largest double. A JSON reader then turns that text into infinity. These values should still come back finite after a write and a read, while other reals keep their current output.

Today JsonWriter::Real sends any non-finite value to null, then formats the rest with FloatToStr under invariant FormatSettings, at fifteen significant digits. For std::numeric_limits<double>::max() and the few doubles just below it, that rounding gives 1.79769313486232E308. This is larger than the largest double, so nlohmann::json (or any strict parser) reads it as infinity. The value is lost, which is exactly what the writer's null handling for non-finite values is meant to avoid. I could add more digits. That would change the text of every real and break the existing general-format expectations. Instead I clamp the value to ±1.79769313486231e308, the largest fifteen-digit number below max, just before formatting. Only this narrow band at the top of the range changes. Negatives need the mirrored bound.

The test writes max and -max, plus two inputs near the top: 1.797693134862315e308 and 1.7976931348623e308. It pins the exact text, including that the last one keeps its shorter form. It then parses the output with nlohmann and checks that every number is finite, so I need to include nlohmann/json.hpp and <cmath> in the test.